Every entry in the rasterizer variant table has null triangle, line and point shaders today, so a list draw draws nothing whatever its format. The point shaders for all sixteen format/depth variants already exist. They should be wired into the table so points render. Triangles and lines are expected to keep drawing nothing until their shaders are built.

Right now g_rasterizerVariants holds sixteen hand-written entries. Each gives a name, a TransformVertices function and a count, and sets the last three slots to nullptr. The DrawPoint_F_D members already exist on RasterizerTemplateShaderBase for every variant, so I can fill the point slot now and leave the triangle and line slots null. The entries follow a strict pattern, so I'll build each one from a macro on format, depth and count. That stops a typo from pairing the wrong name with the wrong point function across sixteen copies. On the rasterizer side, the per-variant install functions should also set pointShader. They should null lineShader and triangleShader and set varyingCount from FormatVaryingCount. I'll generate these with SWR_FOR_EACH_VARIANT so they match the table.

The test should check a few entries picked for different reasons: T without depth, TCL with depth, and Plain with depth. Each must point at its exact DrawPoint member, which catches a mix-up of format or depth. The test should also check that no entry has a null pointShader, and report the variant's name when one fails.